The aligner's source file has grown too large. It holds the core LCS search, the low-level bit-row helpers, and the short-line narrow path, including byte-level alignment of lines. I can't use the bit-row helpers from other code without copying them, and the file is harder to read than it should be. The header comment has also drifted from the code: it says one-sided ids are set aside once the rest is longer than four machine words, and it doesn't mention the narrow path.

I want the file split along those lines, with results unchanged, and the documentation brought back in line with what the code does.

Today the anonymous namespace at the top of the aligner file defines a set of helpers: the `Word` type, `BITS`, `SMALL_ALPHABET`, the `Narrow` problem struct, `words_for`, `bit`, `advance`, `last_stop`, both `highest_bit` overloads, and the `align_narrow` template. Below `solve_with_matrix`, the same file also implements `Aligner::kept_bytes` and `Aligner::solve_narrow`. None of the helpers depend on `Aligner`. They are the bit-parallel recurrence and its walk-back, and they are the kind of thing I want reachable from more than one translation unit. Meanwhile the narrow path is its own concern: byte strings and one-number rows of 64 or 128 bits.

I'll move the primitives into a header, `commands/watch/bit_rows.h`, under a `bits` namespace, and pull them in with `using namespace bits;` inside `kx::watch`. That way `solve_with_matrix`, `best_split` and the remaining code keep calling `advance`, `last_stop` and `BITS` unqualified. The alternative is to expose them as members of `Aligner` or keep them file-static and copy them. The first would tie plain arithmetic to a class that keeps scratch memory. The second would risk the two copies diverging. `STORED_MASK_MIN` and `FILTER_MIN` stay in this file's anonymous namespace because they are tuning for the search itself. `FILTER_MIN` is still defined as `BITS`, now taken from the header.

`kept_bytes` and `solve_narrow` leave this file. They are the only users of `Narrow`, `align_narrow`, `SMALL_ALPHABET` and the narrow tables, so they probably belong in their own source file that includes the same header. I still need to check that the build picks up that file, and that the `Aligner` declaration is unchanged so callers of `kept_bytes` and the internal call to `solve_narrow` still link. In the header, the non-template functions have to be `inline`, since they were internal-linkage before and would otherwise be multiply defined once two files include them.

I also need to keep the aliasing care intact. The `Narrow` struct exists so that byte stores into `keep_a`/`keep_b` don't force reloads of members behind `this`. `align_narrow` copies the pointers into locals for the same reason. Both have to move verbatim, comments included. The null `keep_a`/`place_a` case that `kept_bytes` relies on must keep working. So must the `j == WIDTH` mask in the walk, and the requirement that the per-id table is all zero on entry and exit, since it is shared between calls.

The header comment in the other file said one-sided ids are filtered once the rest exceeds four machine words. `FILTER_MIN` is `BITS`, so I'm correcting it to one machine word. I'm also adding a sentence about the narrow path, where a row is one 64- or 128-bit number.

Since this is meant to be a pure move, the tests should pin behaviour rather than structure. `kept_bytes` must give the same `keep_b` for identical strings, shared prefix and suffix, disjoint alphabets, and middles whose filtered length falls exactly at 64, at 65, at 128 and at 129 bytes. The last of these crosses into the widened fallback through `align`. For the general aligner, the tests should cover sequences that reach `solve_narrow` on both sides of the 64-column split, and they should check that repeated calls on one `Aligner` still agree with a fresh one, which catches a table left dirty.